The CommandToWire benchmark reports command-to-wire latency, but it matches the commanded value in the wrong byte of the position frame. It can stop on an unrelated frame and time the wrong thing. Its sleep between calls follows a short, fairly regular pattern, so calls may sit at similar points of the streaming cycle instead of spread across it. Separately, the Zenit 100 Hz loop benchmark runs only with temperatures and faults streamed at 1 Hz. I want a second case with positions only, so we can see what the slow telemetry costs in position freshness and cycle time.

CommandToWire issues a command with a distinct value, then reads frames off the wire with recvAny until one matches. It takes the first frame whose length is above 1 and whose byte 1 equals the value. Byte 2 of every model's position frames is a joint, and byte 1 is not. So the match on byte 1 can fire on the wrong frame or miss the intended one, and the latency sample is wrong. I move the check to byte 2 and require a length above 2, so short frames never reach an out-of-range read. The comment should say it times the first frame that carries the target, not just the first frame.

The inter-call sleep is now 500 + value*37 % 4000 microseconds. That range is small, and multiplying by 37 steps slowly through it for consecutive values, so calls can line up with the slots where positions are sent. I widen it to 1000 + value*3737 % 9000. The bigger multiplier scatters consecutive values across the range, and the wider range spans more of the stream, so calls land at effectively random phases. I keep it deterministic and avoid a random generator, so runs stay repeatable without new state. The percentiles should reflect the real spread rather than one phase.

For Zenit100HzLoop I add an argument. Arg 0 keeps the default HandStreamOptions{}, which includes temperatures and faults at 1 Hz. Arg 1 uses positionsOnly(). The comment needs to describe both cases. The registration gains Arg(0) and Arg(1), keeping one iteration in seconds. I still need to confirm that positionsOnly() exists in this benchmark's helpers with the meaning I expect. Otherwise it has to be written to turn off everything but positions. The stream name "can-bench-zenit-loop" is the same for both args. Since the args run one after another that is probably fine, but I should check nothing stays bound between runs.

Checking is manual. CommandToWire should stop matching on non-position traffic, and its percentiles should be stable across models. The two Zenit cases should show any difference in position age, cycle time, and budget_used from the slow telemetry.